In Preferences, the number beside the frame selection mode quietly replaces anything it cannot use with the mode's default. Typing "0" for the seconds between frames stores 1 second, with no sign that the entry was thrown away. The seconds field also refuses times written as the command line takes them, such as "1:30" or "1:02:03.250". The field should accept the command line's time syntax, including the locale's decimal comma. While the text is unusable, a message beside the field should say what is expected, and OK should stay disabled until the value is valid.

Today `CurrentSelectionValue` trims the field's text and reads it with `QLocale().toDouble`, then with the C locale if that fails. If both fail, or if `ModeTakes` rejects the number, it returns `FieldOfMode(...).fallback`. The user is never told. `ShowSelectionMode` sets `SelectionUnitLabel` to the mode's unit once, fills the field from the stored setting or the fallback, and returns early for modes without a key. Nothing reacts while the user types, so "0", "abc" or "1:30" all reach OK and are saved as the default.

There are two gaps. The seconds mode reads the field as a plain double, while the command line reads times with `ParseTime`, which also accepts [[H:]M:]S[.fff]. And the dialog checks the value only when saving, where it can do nothing except substitute the fallback. I want a single function that returns the value for a given mode, or nothing. Both the saving path and a live check can then share it.

`ParseTime` currently lives in the frame selection code, along with its `Trimmed` and `Digits` helpers. The preferences window should not depend on extraction internals just to read a time. So I am moving the time syntax into a shared platform header and including it from both places. The frame selection's item splitting then calls the shared trim, probably named `TrimBlanks`; I still need to check what that header ends up exporting. For mode 2, the time mode, I replace the locale's decimal point with "." and pass the text to `ParseTime`, then convert nanoseconds to seconds. Other modes keep the existing locale-then-C parsing. Every result still goes through `ModeTakes`, so a time of zero is still refused. I could loosen `ParseTime` to accept a comma itself. That would change what the command line accepts, so the replacement stays in the dialog.

The live check connects to `textChanged` on `SelectionValueField`. For a mode with a key, it shows the unit if the text is acceptable, and otherwise a refusal: "not a time: 2.5, 1:30 or 1:02:03.250 seconds" for mode 2, "not a whole number from 1" for mode 4, and "not a score from 0 to 100" for the rest. It enables `OkButton` only when the text is acceptable. Modes without a key always allow OK and clear the label. All three messages are marked for translation under the same context as the other strings. `ShowSelectionMode` loses its early return and ends by calling the check, so switching modes or reopening the sheet never leaves a stale label or a disabled OK. `CurrentSelectionValue` keeps the fallback as a guard, although OK should no longer be reachable with bad text.

Some edge cases need care. `ParseTime` has no sign handling, so "-2" is refused. It rejects "2.-0" because the fraction is not all digits. "1:" fails because the empty field after the colon is not a number. Where the locale's decimal point is ".", the replacement changes nothing. Where it is ",", a comma becomes a dot before parsing.

The test should switch to every-N-seconds and type "0", "abc", "1:", "-2" and "2.-0". For each, it should assert that OK is disabled and that the label shows the time refusal. Then it should type "1:30.5", confirm that OK is enabled and the label reads "seconds", click OK, and verify that 90.5 is stored under `SelectionSeconds`. The existing check that key frames disable the number field should still pass.